The comments in our GUI pass tests have grown into two-line paragraphs that restate what the assertions below them already say. They spell out obvious detail ("no memory, no thread", "mouse or keyboard", "in the progress dialog too") and point to other tests by full name. Reading a test now means getting through prose before reaching the code. I want each comment cut to the one point a reader needs before the assertions, on one line where it fits. Nothing the tests check should change, and no comment should claim something the test no longer shows.

These test functions run the whole window through real passes. They cover the accessible names and descriptions of the year maps, Escape inside a warning, quitting mid-pass, a read job that cannot start or fails, the saved bitmap, a cell's context menu, the export folder, a second pass and failed passes. Above each block sits a comment, and most of them wrap over two lines. Often the second line only lists cases that the following statements already make plain. The comment on the failing read job names "no memory, no thread", but the test body already builds a geheugen message and an Onmogelijk source that throws bad_alloc.

The need is readability, not behaviour. The same tightening is going through the sibling test files: the Voortgangsvenster test, the batch tests and the list tests. Leaving this file in the old style would make the suite uneven. So I rewrite each comment to keep its claim and drop the gloss. The screen-reader comment becomes "each map with its counts, each statistic once with its caption". The menu test header keeps its sequence of topics (picture, cell menu, export folder, second pass, failures) but compresses the menu part to "(OpenStreetMap, home)".

One option is to delete the comments outright, since the test names are long and descriptive. I don't want that. Several comments say what the test does not assert on the spot. Examples are "the picture: Scherm" and "the settings outlive a run", and a pointer like that saves a reader from hunting. Another option is to move the detail into the test names. But the names are already long and are referenced elsewhere, so renaming would ripple for no gain. Shortening in place is the smallest change that meets the goal.

The edge cases are about accuracy. Dropping a cross-reference such as "(Closing: GeenToestandOverleeftZijnDoorloop.)" is fine only if the reference adds nothing local, and here the Escape/quit comment still says what this test covers. Shortening the picture pointer to just "Scherm" loses the exact test name, so I accept a slightly vaguer pointer. "A Dutch cache region's menu" becomes "A region's menu". The code still uses a Nederlandse cell (binnen[40]), so the comment stays true, just less specific. The export comment loses "in the progress dialog too". That is a claim about where else the folder is remembered, and I should check whether this test still exercises that path. If it does, that is a reason to keep the clause rather than silently narrow the comment. The failure comment keeps its two facts: the years are not yet sorted, and the legend already follows the shading choice.

Nothing else in this file has to change, because every edit sits inside a comment. In the sibling files, the Voortgangsvenster test builds an Overzicht from an in-memory GPX with the same boilerplate used elsewhere. That goes behind a small shared helper in the test support header, with the calendar year defaulting to 2026 as the call used. It is part of the same tidy-up but does not touch this file.

Since only comments change here, no new test is needed. What has to hold is that the suite compiles and the existing assertions behave exactly as before. Before settling each rewrite, I read it against the code beneath it. The comment must still say nothing the assertions contradict and must leave out no point a reader needs to understand why a value is expected.